The in-meeting panels (chat, participants, camera controller, the "more" menu, the caption display), and similar windows such as the bottom toolbar, the arrow windows and the participant action dialog, are held in plain owning pointers. When one is replaced or reset, its object can be deleted while one of its own handlers or modal loops is still running further up the stack, for example when a window replaces itself from its own click. Resetting can also leave its native window behind. Replacing or dropping any of these windows should end its native window at once, and should free its object only once nothing of it is still running.

Today each panel in CInMeetingPanels is a std::unique_ptr. Assignment from TryMakeUnique and reset() delete the old object on the spot. Cleanup of the HWND only happens where the file-local DestroyPanel helper is called, and that helper also deletes the object immediately. If the old window is the one whose message handler triggered the replacement, the handler returns into freed memory. Plain reset() after a failed CreateNativeWindow or on re-creation also skips DestroyWindow entirely. The same pattern repeats in the toolbar manager, the arrow windows in CCustomizeInMeetingUIMgr and the action dialog owned by the more menu.

I don't want to patch each call site. I'll add one small owner type in a shared header that every one of these members uses. Replace drops the current window and then takes the new one. Drop moves the pointer out first and hands it to DuiLib::CWindowWnd::Dispose, which destroys the native window right away and defers the delete until the outermost running handler or modal loop of that window returns. Clearing the member first matters: the window's own notice of its end, for example a callback into the host, must find the slot empty rather than a half-dead window. A static_assert keeps the type limited to CWindowWnd descendants. The destructor calls Drop, so the owner's destruction also takes its windows down properly, and DestroyPanel goes away.

Call sites switch from get()/reset()/assignment to Get()/Drop()/Replace(). The explicit bool conversion and operator-> keep checks like `if (!chat_)` and `moreMenu_->...` unchanged, and accessors keep their names. Tests should cover a window that replaces itself from its own click without a crash, a failed CreateNativeWindow leaving an empty slot, and destroy callbacks seeing the slot already empty.